When the PC app cannot open its listening port at startup, it shows one fixed message, "No se pudo abrir el puerto 47800-47809.", whatever the actual cause was. Users and maintainers cannot tell why it failed. The dialog and the log should report the real socket error so the failure can be diagnosed.

Today wWinMain calls g_link.Start and, if it returns false, shows a hard-coded Spanish MessageBox about ports 47800-47809 and exits with 1. Nothing reaches the log, and the error code from socket creation, the bind attempts or listen is lost. A port already in use, a denied access and a failed socket() all look the same. PhoneLink::Start already has the WSA error at each failure point, so I will have it record the last error in a member and expose it through an accessor, BindError(). The value is 0 when nothing was tried, and it is reset to 0 once the bind and listen succeed.

Turning the error into text belongs in a small shared helper in the link module, port_failure.h. It gives one line for the log and one user-facing message. The message is UTF-8, which I convert with Utf8ToWide for MessageBoxW. Keeping the wording in one place lets a test check that a given WSA code (address in use, access denied, 0) maps to the expected log line and message. Such a test does not need a window.